The topic filter and the same-topic list in the main dialog write the topic they last listed straight back into the shared preferences, into topicNumber. Just opening a filter or listing a verse's topic therefore changes a setting the user never chose to change. The dialog should still remember the topic it listed last, so the filter opens on it next time, and it should still start from the topic in the settings. That memory should belong to the window for the session, and the preferences should not be touched. The tests should check the window's topic, not the preferences.

At present CMainDlg uses prefs_.topicNumber as working state. In the kTopicFilter case it builds a CTopicChoiceDlg from prefs_.topicNumber and afterwards stores filter.Topic() back into it. In the kSameTopic case it overwrites prefs_.topicNumber with the current passage's primaryTopic before building the CTopicList. If no passage is shown, it lists whatever value is already there. Because prefs_ is a reference to the shared CPreferences, every use of these commands changes the settings object, even though the user only browsed.

I'll add a member topic_ to the dialog and initialise it from prefs.topicNumber in the constructor, after position_ to keep the member order. Both commands then read and write topic_ instead. A read-only Topic() accessor lets tests see it. I considered copying the preferences value into the dialog each time a command runs, but that would lose the "last listed" memory between commands. Keeping one member holds both behaviours: the filter reopens on the last topic, and with no passage shown the same-topic list falls back to it. Since prefs.topicNumber is read only at construction, later edits to prefs_.topicNumber no longer reach an open window. Whether anything else writes prefs.topicNumber back on exit, or expects it to follow the session, still needs a look.

For the tests, the preference value now has to be set before OpenWindow(), because the window reads it only once at start. topicFilterCommand and sameTopicCommand must set topicNumber first and then assert on window_->Topic(). The tests should pin down three things: the filter opens with the index that matches the starting topic (17 for topic 18), a filter choice or a same-topic listing updates Topic() (for example to 9, 1 and 10), and a later filter opens on the topic listed last.